The source is being brought under clang-format, but the formatter would reflow the Option enum. Its twenty-seven buttons sit in grouped rows, one group per frame or purpose, each with its own comment. Keep that one-row-per-group layout readable while the rest of the code follows the formatter.

The Option enum lists the option buttons in rows that mirror the form: source voltage, the ultra-bright LEDs, the two buttons directly in Frame2, fans, current and number of consumers. Each row ends in a trailing comment padded far to the right. A formatter run would probably pack the enumerators by column limit and break that grouping, and the grouping is what makes the list readable. The test sources are being reflowed by the same pass, so this enum is the one spot where the tool's output is worse than hand layout.

I prefer fencing just this enum with clang-format off/on over changing project-wide options or scattering empty comments to force breaks. That keeps the exception local and obvious. While I'm in there I'll pull the comments in to one column just past the longest row, so the block isn't padded more than it needs. The enumerators, their order and the names like lüft5v stay exactly as they are, so nothing that indexes by Option is affected. No new test applies. The check is that a format run leaves this block alone and the existing layout tests still pass.